Pressing the pad's dismiss control on a tutorial hint does nothing. The dismiss call always reports that nothing was dismissed, and the target marker the hint holds in place stays held. When the player has tutorials turned on, dismissing should release the held marker and report success. With tutorials off it should stay a no-op. The test for this should cover both cases.

Right now dismissTutorial returns false unconditionally, because TutorialEngine's enabled flag and current entry were not available. The only test, WithoutTheTutorialListNoHintIsDismissed, pins exactly that. The tutorials option actually lives in StatEngine's saved state as tutorialsEnabled, so I can gate on that instead of waiting for TutorialEngine. When tutorials are enabled, I clear the hold on GameInterface's targetMarker (if one is set) and return true. Clearing TutorialEngine's current entry still waits for that field, and I'll note that in a comment rather than fake it.

I'm replacing the test with one that checks both branches. It adds a UIObjectDescriptor marker to the layer, assigns it to driver->targetMarker and sets hold. With tutorialsEnabled false, the call returns false and hold stays true. With it true, the call returns true and hold becomes false. StatEngine is a singleton whose state outlives the test, so the test saves the previous tutorialsEnabled and restores it at the end, and it nulls targetMarker so no dangling pointer leaks into later tests.